The end-of-game lines "Well Done, …!!!" and "Congratulations, …!!!" in the three-number game get cut off when the player has a long name. A long name should still fit inside its box. Testers also want to save screenshots of these screens, not only from the screen-fit test.

Right now the screen-fit test has its own `save_shot` in an anonymous namespace. It reads QUORVEX_SHOTS and names the picture after `QTest::currentDataTag()`. Any other test that wants to save a picture of what it saw can't reach it. The new three-number test for long names needs to save pictures of the solved board, the bonus screen and the game-over box. Those come from one test function, so there is no data tag to name them by. I'll move `save_shot` into the shared `quorvex::testing` helpers beside `unfitting_parts`. It will take the name as an argument and still clean it with the same character filter. The screen-fit test then passes its data tag directly. The header gains a declaration and `<QString>`, and the source file needs `<QRegularExpression>`.

The game side shrinks the font, then shortens the text, to fit the label width less a margin on each side. The new test should check that each line still starts with its greeting and the name and ends with its "!!!" tail, and that `unfitting_parts` reports nothing.